Folder fields in the suite's message boxes (logs, firmware) lose or change path bytes that are not valid UTF-8, and how they behave depends on the process locale. A prefilled path should come back byte for byte. This should hold even after the technician edits the field, in any locale.

Today each caller builds the field text its own way. Some use wxString::FromUTF8, some use wxConvFileName, and pnlMessageBox has a local pathText that also goes through wxConvFileName. wxConvFileName follows the locale, so in the C locale a name like "raíz" or a stray 0xE9 byte does not survive. FromUTF8 has a different problem: it cannot give back bytes that are not well-formed. I want one conversion pair next to the existing pathText in the platform code. It is a static wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, which is the mapping wxWidgets uses for file names. Valid UTF-8 shows as itself. Each bad byte becomes its own private-use character, so decoding restores the original bytes, and typed text encodes as UTF-8. I can't reuse the existing pathText because it shows U+FFFD for bad bytes and so loses them.

The callers (pnlInicial, pnlLogsSeleccio, pnlDiagnosis, pnlMessageBox) switch to these functions. chooseFolder needs changes too. wxDirDialog's GetPath returns an empty path for a name that isn't UTF-8, so I set and read the folder through GTK by bytes. The test runs under both "C" and "C.UTF-8". It should round-trip mixed, invalid, truncated and empty paths, including after appending typed "sub ñ/". It should also check that the readable prefix displays correctly and that typed text encodes as UTF-8.